The plugin ignores the user's saved preferences. Whether a host's pixels get adjusted is decided by a hard-coded default host list, and the plugin never receives the general settings preference words at all. The plugin should load the real shared preferences, pick up edits after they are marked stale, and decide per host from the loaded list. Render threads must be able to check while another command reloads.

Right now `CheckPreferencesValidity` does not read anything. Behind a double-checked `loaded` atomic it just resets `adjustHostPixels` to the string "FXTC". `VLHostPixelsAdjusted` converts the creator code with `QVFourCCToCString` and searches that fixed string for it. `VLMarkPreferencesStale` clears the flag, but the next check reloads the same constant, so any host list the user sets never takes effect. I want the check to go to the shared preferences support. First it sets the program to the plugin. Then it reloads `gPrefsSettings` if stale. Only when a reload actually happens does it push the settings preference words into `VL_SetSettingsPreferenceWords`. The host test becomes a lookup against the loaded settings, which removes the fourcc-to-string matching and its includes.

The old lock-free fast path belonged to the local flag. Validity now lives in the prefs module, and I'm not sure that state is safe to read without a lock. So I'm putting one mutex around the validity check, the reload, marking stale, and the host lookup. That way a render thread never reads `gPrefsSettings` while another command is in the middle of reloading it. The cost is taking a lock on every check, which is probably cheap next to the rendering work. Tests should cover three things. Editing the host list and then calling `VLMarkPreferencesStale` should change what `VLHostPixelsAdjusted` returns. An already-valid state should not reload or re-push the words. Concurrent checks alongside a stale-and-reload should not race.